The GDI emulation cannot represent pens or points, so code that selects a pen into a device context, asks for the current pen, or tracks a drawing position for line drawing has nothing to work with. The emulated Windows type declarations should provide the pen handle type and the point structure, matching Windows.

This header declares the Windows-like handle types as distinct opaque structs, such as HBITMAP__ and HBRUSH__, each with a pointer alias. It also declares RECT and INVALID_HANDLE_VALUE. There is no pen handle and no point structure yet. The object table needs both. A Pen variant will sit behind an HPEN, with a stock black pen selected into new contexts. Each DeviceContext will hold its current pen and a POINT for where the next LineTo starts. SelectObject, GetCurrentObject with OBJ_PEN, DeleteObject and GetObjectType all pass HPEN around.

I follow the existing pattern: a distinct HPEN__ struct, so HPEN cannot be mixed up with HBRUSH or HBITMAP, and POINT with int32_t x and y that default to zero, like RECT. The zero default matters because a DeviceContext built with {} for its position starts at the origin. Other code may declare its own HPEN or POINT and still needs a look, and OBJ_PEN must exist wherever the other OBJ_ constants are defined. Tests should check that a new memory context reports the stock black pen and that selecting a pen returns the previous one.